Opening a model file records it too early. A direct open with no application behind the document (a drop, for example) gives the document the path as soon as the load starts. A load that then fails or is cancelled still leaves that name behind as the file shown. Even a file that cannot be opened at all overwrites the remembered file name, though the old model stays on screen.

A file should become the document's file only once its model has actually arrived. A file that cannot be opened should change nothing.

The view also carries too much: load plumbing, scene drawing and the command table. It should shrink to its own job.

Today `openModelFile` writes `g_fileName` before it knows the file can be opened. When `::openModelFile` refuses the path, the current model survives, but the global name already points at the new file. `OpenFile` then calls `document->SetPathName(path)` as soon as a load has merely started. A failed or cancelled load therefore leaves a title naming a file whose model never appeared. On the application path, `CTavroDoc::OnLoadFinished` only ever cleaned up after failure, by removing `GetPathName()` from the recent files. It never recorded success itself.

My fix is about ordering. The document gets the path only when the outcome is in and a model came out. For the direct path, `OpenFile` sets `m_recordPathOnLoad` when a load has started and a document exists. `OnLoadEnded` calls `SetPathName(outcome.path)` only when `g_model` is non-null, then clears the flag whatever happened. The flag is set after `openModelFile` returns, and that is fine because the end of a load is only noticed on a poll tick or a cancel, never synchronously inside the start.

For documents that open their own files, `OnLoadFinished` now receives the path through `loadFinished`. It calls `SetPathName` on success. On a failure that was not a cancel, it removes a cleaned absolute path from the recent files. It can no longer use `GetPathName()`, because nothing set it beforehand. In `openModelFile`, `g_fileName` and `g_fileExtension` are assigned only after the load has really started, so a file that cannot be opened changes nothing at all.

Much of the load bookkeeping in the view (the stream and `fstat` size, `BackgroundLoad`, the poll `QTimer`, the progress pane and its cancel wiring, the finish and end steps) is generic. I move it into a `ModelLoad` QObject owned by the view. It hands back a `ModelLoadOutcome` with the path, the model, the reason and the cancelled flag through a callback. That is the natural seam: the view keeps only what it does with the outcome.

`ModelLoad` frees the model itself when the load was cancelled or when no callback is set. `abandon` runs from both `OnDestroy` and the view's destructor, so a running worker is stopped before the view goes away. `loadProgressPane()` can now be null before the first load, because the pane is still created lazily, and the header comment has to say so. A second start while one is running is refused with a reason.

While I'm thinning the view, frame drawing goes through a `SceneSettings` built by `CurrentScene()`. That is `viewerScene` plus the view's grid, axes and info toggles, passed to `DrawScene` along with the model buffers. The per-part `Draw*` methods stay as thin wrappers. I would also move the command handlers and their table out of this source file, probably into a file of their own. The header still declares `OnCommand` and `OnUpdateCommandUI`, so they need a definition somewhere, and I need to check that the build picks up the new sources.

Tests should pin down the following. A path that cannot be opened leaves `g_fileName`, the model and the document's path name untouched. A direct open sets the path name only after a successful load, and not after a failure or a cancel. `loadFinished` carries the path and the right loaded and cancelled flags. A failed application-driven open drops the file from the recent list, while a cancelled one keeps it. Destroying the view mid-load neither leaks the model nor crashes.